Simplify the `parse` test helper that feeds an attribute string to an oper, action or mgr entry and returns the status code and a field summary. Today it routes through a switch on `kind` with a mutable `rc` and a `break` in every case, which makes the code harder to read. The helper should be shorter and flatter, with the same behaviour for each kind and the same return codes.

Right now `parse` declares `int rc = 0`, switches on `k` over `kind::oper`, `kind::action` and `kind::mgr`, and sets `rc` and `*fields` in each braced case before a shared `return rc`. Each branch fetches its entry ("site_dns", "act", "m1"), applies the attribute string, clears the relevant pending or changed flag, calls the set function and fills in the summary. The order of these steps differs between branches. The oper branch clears `iptrack_os_cfg_pending` after `iptrack_set_oper_attribs`, as the tick does. The action and mgr branches clear their flags before calling set. That ordering is probably intentional, so I keep it exactly as it is.

I plan to use early returns: `if (k == kind::oper)` returns its own `const int rc`, and so does `kind::action`. The mgr work then becomes the fall-through at the end of the function. This removes the mutable accumulator and the breaks. One subtle point is that any value of `k` other than oper or action now takes the mgr path. Before, it would have returned 0 with `fields` left untouched. With only three enumerators that doesn't matter, but if a new kind is ever added it should get its own branch. The existing tests that call `parse` for each kind should keep passing unchanged, and they already pin down the return codes and summaries. Nearby test files get small tidy-ups in the same spirit, such as inlining a one-line clock-advance helper as a lambda.